Stand ids and string parameters are read from airport parking files exactly as they appear in the file. If a file contains damaged or non-printable bytes, those bytes appear raw in messages and logs, and saving can write them back, so the saved file is no longer valid UTF-8. Stand ids and string parameters should be escaped in the same way as every other text taken from a file. The archived and learned records of the same stand must still be matched to each other after escaping.

In this file, every place that reads a parkpos id uses the raw `parkpos.attribute("id").value()`. That includes the duplicate check in lf_readParkPositions and the overlay lookup in lf_writeKeptParkPos. lf_readStringParameter also returns the raw value attribute. Other files do the same: lf_mergeLearned uses gf_attrString, and the closest-stand and gate-check readers compare raw values. Elsewhere, file text goes through gf_printable. These ids and parameters skip it, so a bad byte gets echoed into refusal messages and written out again when the file is saved.

Escaping only at the points where ids are displayed would not be enough. Ids are also used as keys, and keys have to agree everywhere. If lf_readParkPositions escapes an id and lf_mergeLearned or lf_writeKeptParkPos does not, the two records of one stand stop matching. So I'll add a single helper, gf_standIdOf, declare it in the header, and call it from every reader, including gf_readApfForGateCheck and gf_readDestApfForClosestStand. The string parameter gets gf_printable directly, because it is shown, logged and written back.

Learned records that are kept verbatim also need escaping. lf_keepParkPos will copy the record and escape its attributes and pcdata before printing it, so a saved file is UTF-8. Tests should cover three things. An id with an invalid byte should be refused as a duplicate of its escaped twin. An archived record and a learned record with the same damaged id should still merge. A saved file should contain only escaped text.